The agent is gaining an HTTPS listener configured through a web configuration file (--web-config), with client certificates and basic credentials. The end-to-end test helpers can only talk plain HTTP to 127.0.0.1, so no test can reach an agent serving TLS. Tests need to send requests over TLS while verifying the server's certificate against a chosen authority and name, optionally present a client certificate, and produce a throwaway authority with agent and Prometheus certificates. The certificates should come from the example script the README documents, so the documented recipe is exercised as well.

Today the shared test header has one request helper, Http, which builds an httplib::Client for 127.0.0.1 on the given port. It sets 15-second read and write timeouts, fills an httplib::Request from the method, target, body and "Name: value" header lines, and returns an HttpReply with status, headers and body. It returns status 0 when no answer comes. Everything after the client is built does not depend on the transport, so this body should not be copied for TLS. I will lift it into a template, Send, that takes any client with set_read_timeout, set_write_timeout and send. Http then reduces to building the plain client and calling Send, and its defaults and behaviour stay the same for existing callers.

For TLS I add a small struct holding what the client side needs: the CA file to trust, an optional client certificate and key (empty means none), and the host name the server certificate must match. The host defaults to "127.0.0.1". Keeping the host configurable lets a test connect with a name the certificate does not carry and expect failure. Https builds an httplib::SSLClient with the cert and key, points it at the CA path, and explicitly turns on server certificate verification. Without verification, a test using the wrong authority would pass silently. A failed handshake surfaces as a missing result, so Send already reports status 0, and I note that in the comment. Putting the client options in a struct, instead of adding more positional parameters, keeps the call sites readable when the Agent fixture stores it. The fixture will probably switch between Http and Https with a UseTls setter, and its Up regex needs to accept "https".

For certificates I prefer running deploy/examples/network/make-certs.sh over generating them in C++ or checking in fixtures. Checked-in certificates expire. Running the script also tests the example users will copy. MakeCertificates cds into the given directory, runs the script with sh from ZEP_SOURCE_DIR, passes the subject names (by default "localhost 127.0.0.1"), and goes through the existing RunCommand. It returns "" on success and the script's output on failure, so a test can assert on the string and print something useful. The script is expected to leave ca.crt, agent.crt/key and prometheus.crt/key, and the comment should name these files. The directory is quoted with single quotes, which is fine for the temporary directories tests use.

Tests built on this should pin down several cases: a verified scrape succeeds; a wrong CA or wrong host name yields status 0; a client certificate is required and accepted when configured; and basic credentials pass through the extra headers on every request.